Several dialog test files each carry their own copy of the lazily created QApplication helper, and some also copy the helper that grabs a screenshot into the build directory. These copies should live in one shared place, so the tests stay in step and new dialog tests don't copy them again.

Right now this test file defines its own app(), a function-local static QApplication built from a fake argc/argv, and shot(), which calls adjustSize on the widget, grabs it, and saves the image under NODESMITH_BUILD_DIR with an EXPECT_TRUE that names the file on failure. The texture/sample-database dialog test has the same two helpers word for word, and the AddNodeDlg/RemoveSubtreeDlg test has the same app(). I'll move them into a common test header, DialogTestApp.h, include it in each file, and drop the local copies from their anonymous namespaces.

Since the copies sit in anonymous namespaces, there is no clash today. The header versions must avoid ODR or multiple-definition trouble when several test files are linked into one binary, so they probably need to be inline functions. The static QApplication must still be created once per process. The header also needs the QApplication and gtest includes, and NODESMITH_BUILD_DIR has to be defined wherever it is included.

Behaviour should not change. The existing tests, still calling app() and shot() unqualified, are the check: they must compile and write the same screenshots. That means checking that the shared names resolve under the ns::test using-directives.